The DialogTemplates resource test insists that dialog 176 has exactly two static labels with specific Chinese texts. That ties the test to one translation and one control order, not to whether the template loads and works. It should check structure only, and stop failing over wording or ordering.

Right now `Labels` walks a dialog's children with `GW_CHILD` and `GW_HWNDNEXT`. It keeps those whose class matches "Static" (case-insensitive) and returns their texts. The test then compares that vector exactly with {名稱, 數值} for `LibraryDialog(176)`. The helper's comment says "tab order", but the walk actually follows sibling z-order. So the assertion depends on three things: the exact localized strings, the number of static controls, and their order in the template. None of these is what the resource test is really meant to guard.

I could loosen the check to a count or to non-empty texts. That still pins the layout, and it adds little beyond the structural checks the test already makes for the other dialogs. So I'll drop the assertion outright. With it gone, `Labels` has no callers, and I'll remove it too rather than leave dead code that may trip unused-function warnings. `ClassOf` probably still has other users, so it stays, but I'll confirm that. I also need to check whether dialog 176 is still created and checked by the loop above, so it doesn't lose all coverage.